The options taken by compute_statistics need one more setting. Existing callers, including tests, should pass it explicitly as empty, so today's results stay the same. Season-figure and statistics tests must keep giving their current values.

Today compute_statistics takes an options aggregate that callers brace-initialise with three members. Here that is {0.0, 0.0, {}}, and elsewhere {100, 0, {}}. I am adding a fourth member. Aggregate initialisation with three values would probably still compile, with the new member value-initialised. Even so, I want every call site to name it as {}. That way nobody reads a three-element initialiser and wonders whether the new setting was forgotten. It also probably avoids missing-field-initializer warnings, if the build enables them. Adding a constructor or a defaulted overload would also work, but that gives up the plain aggregate form the callers already use.

The empty value has to mean "behave as before". This test pins that down. The last value of 31 January is still counted in January, with largest_15min 3.0. The value at 00:00 on 1 February still goes to the second season, at 7.0. The SeriesStatistics table test should also keep its four levels and its 1440-minute mean and variance. Other callers of compute_statistics in the project still need a look, so they can be updated the same way.